The source does not follow one consistent formatting style. Trailing comments after closing namespace braces and after member declarations use varying spacing. Some lines are longer than the column limit. Several statements are packed onto one line: if/else branches, multi-statement inline function bodies, and template headers sitting on the same line as the function. I want the files reformatted to the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

This is a formatting pass, not a behaviour fix. In this file, the closing namespace comments use two spaces before the `//`, and the target style uses one. The `Marks` array initializer in `TTrackBar::SyncSlider` runs past the column limit, so it wraps with its elements aligned under the opening brace. In `TUpDown::Step`, the clamp/wrap logic puts each branch on the same line as its `if` or `else if`. That needs splitting so each body sits indented on its own line. I leave the logic alone: the comparisons against `m_range.Max` and `m_range.Min`, the choice on `m_wrap`, and the cast to `int32_t` all stay exactly as they are. I add no braces, because the wanted style evidently doesn't require them for single statements.

The same rules apply to the companion header. Multi-statement inline bodies such as `SetRange` go on separate lines. Aligned trailing comments collapse to a single space before `//`. The `template<class T>` header moves onto its own line above `CreateForm`. Other files probably need the same treatment, and running the formatter over the whole tree is better than hand-editing. There is nothing new for a test to pin down. The check is that the build still succeeds and the existing tests, including any for `TUpDown` stepping and wrapping, pass unchanged.